The server's reader for incoming client messages does not reliably handle malformed or cut-short input. A move command missing its trailing fields, a command string with no terminator, an unknown or negative command code, or a lone command byte should all make the read fail without applying half-read data to the client. An empty message, or one that ends properly after no-ops, should succeed. Garbage from a client must not move or affect the player.

SV_ReadClientCommands loops over command codes in network_message and returns 1 on a clean end and 0 on failure. I suspect it does not check for reading past the end after each command. If so, a move that is missing its impulse byte could still be copied into client->last_command and the impulse applied to the player from whatever the overrun read returns. The same goes for a truncated CLC_COMMAND string. The fix I want is to check the message's read-failure state right after each command's fields are parsed and before anything is stored, and to return 0 there. An unknown code and a negative code such as 0x80 should also return 0. I could instead check the required length before parsing each command, but command strings have no fixed size, so checking after the read handles every case the same way. The end-of-message marker, which is -1 and sent as 0xFF, should stop the loop with success, and any bytes after it are ignored.

The test should be table-driven and reuse one static buffer. For each case it calls MSG_StartReading and checks the return value, and it checks that last_command.forward_move stays 0 so a partial move is never committed. At the end it asserts that player->v.impulse is still 0. The client needs active set and a name, probably because the failure path logs or drops the client by name. The table needs <vector>.